Duplicate reminder identifiers (for example from a hand-edited file) are only repaired inside the reminder engine's start and setReminders paths. That rule is about reminders in general, not about the engine. Other code that loads or edits reminder lists needs the same repair, and it should not have to copy it. The rule should live with the reminder model so every caller gets the same behaviour.

Right now an anonymous helper at the top of the engine file walks the list with an unordered_set of seen ids. The first reminder keeps its id, and any later one whose id is already taken gets a fresh Uuid::generate() until the id is unique. Both start and setReminders call this before storing reminders_. The engine needs unique ids because countdowns, notifications and answers are keyed by them. Nothing about the dedup itself depends on engine state, and being hidden in an anonymous namespace means nobody else can reach it.

I'll move it to a static member on Reminder, next to defaults() and fallbackTitle(), with the logic unchanged. The header comment should spell out the policy: the first occurrence keeps the id, later ones get new ids. I'll use a static member rather than a free function because the struct already groups its list-level helpers that way. The engine then calls Reminder::makeIdsUnique, and the <unordered_set> include moves with the code. A model-level test should cover three cases: a list with repeated ids keeps the first reminder's id, later duplicates end up unique, and a list that is already unique is left untouched.